The test suite does not build on Windows. The tests set and clear environment variables with POSIX setenv and unsetenv, and they hand filesystem paths straight to C-string APIs. These tests need to compile and run on every supported platform, so that the VISA simulation paths are covered everywhere.

This fixture writes a counter.cfg file into its temporary directory. It then points HX4X_VISA_SIM_CONFIG at that file with setenv before loading the simulation library, and the destructor unloads the library and calls unsetenv. Neither function exists under MSVC. Also, `(dir_ / "counter.cfg").c_str()` yields a wide string on Windows, so it cannot be passed as a char pointer there. I'll route both calls through a small shared test helper in hx4x::test, included from environment.hpp, and pass `.string()` to it instead of `.c_str()`. I could guard each call site with #ifdef and use _putenv_s, but setenv and unsetenv appear in many test fixtures, so that would duplicate the platform switch everywhere.

The other fixtures that touch HX4X_VISA_SIM_CONFIG or VisaLibrary::library_variable need the same switch. So does the save-and-restore wrapper for the library variable. Related portability fixes also apply: fopen should get `path.string()`, and the FIFO test should skip where FIFOs are unavailable. The helper must replace any existing value, as setenv with overwrite 1 did. Unsetting a variable that is not set must not fail. A test should pin down that a value, once set, is visible to the loaded library, and that it is gone after unset.